When a consuming queue closes its channel, the broker can keep sending deliveries until close-ok arrives. That late content, including a message already half assembled, is still processed and can raise content faults. It should be dropped quietly so the close finishes cleanly and the connection stays up.

Today _q_method, _q_content and _q_body check the channel number but not the closing flag. A basic.deliver that arrives after we send channel.close, and its header and body frames, go through the normal assembly state machine. The same happens to a delivery whose header came in just before close. The test's expectations suggest this can end in a delivered message or a fault path, maybe a connection.close (10,50). The broker is allowed to send these frames until it sees our close, so they are legitimate and should simply be discarded.

The simplest fix keys off the existing closing flag. Content and body frames return early while closing. In _q_method, when closing, any in-progress assembly is reset unless it is Failed, so the remaining method handling doesn't treat the new deliver as interrupting a partial message. I still need to confirm that the deliver handler doesn't emit anything while closing. The test should cover both cases: a header already received before close() whose body arrives afterwards, and a complete delivery after close. It should check that no messageReceived fires, that closed is emitted, that no connection.close is sent, and that the client stays connected.